Saving a large dataset as an SPSS .sav file cannot be interrupted. When the user presses Stop during the save, nothing happens until every case has been written. Only then does the run end. A big file can take a long time to write, and the user wants Stop to take effect promptly. A stopped save should report the stop code (1000) and not a generic SPSS file error, so the user can tell they cancelled it. The case data should stop being produced as soon as the stop is seen.

Today `write_sav` hands a lambda to `save_file` (or calls it directly for stdout). The lambda runs `sav::write_all`, which writes the header, variables, value labels and extension records, then calls `write_cases`. `write_cases` splits the cases into chunks and hands each chunk to a ring of encoder slots. When a chunk's slot comes round again, the encoded bytes already in that slot are written. After the loop it flushes the last `slot_count` chunks in order and drains. Nothing in this path ever checks whether the run was asked to stop. The interpreter's Stop only takes effect before the next statement, so one big save command runs to completion.

The interpreter now exposes a `CancelToken` that long operations poll, and sort and recode are gaining the same treatment. So I thread a `CancelToken` through `write_sav` into `write_all` and into `write_cases`. The case loop is the right place to poll. The header and dictionary records are small, and the case data is where the time goes. I check `cancel.stop_requested()` once per chunk, before acquiring a ring slot. That keeps the check cheap and gives a response within about one chunk's worth of work. When it fires I set a `stopped` flag and break.

I still call `ring.finish()` after breaking, so that worker threads wind down cleanly and the chunks already handed out are not abandoned mid-encode. I only skip the tail flush and the final drain. `write_cases` then returns false, and `write_all` returns false straight away without consulting `out.failed()` or flushing. In `write_sav`, a false result becomes `kErrStopped` when the token says a stop was requested, and `kErrSpssFile` otherwise. I infer the cause from the token rather than adding a separate result type. This is simpler, and a stop arriving after a genuine I/O failure still reads as a stop, which is what the user intended anyway. The zero-slot case (no variables) keeps its immediate drain and reports success.

What happens to the partially written file depends on `save_file`. It probably writes to a temporary file and only replaces the target when the callback returns true. That would leave the old file intact on a stop, but I need to check it. For stdout a truncated stream is unavoidable. All callers of `write_sav` need updating to pass the interpreter's `cancel_token()`. If the parameter gets a default, existing callers still compile. Otherwise each one needs a look.

A test should start a save of a dataset spanning many chunks, request a stop, and check three things. The command fails with 1000 rather than the SPSS file error. The ring shuts down without hanging. An existing target file is left unchanged, or at least no partially written file is reported as a success. A second test should confirm that a save without a stop still writes a byte-identical file, including the zero-variable case.